Sorting area values currently runs through three different paths depending on size: std::sort below 128 values, a hand-tuned bucket sort from 128 to 255, and Highway's contrib vqsort from 256 on. The weighted-record sort has its own std::sort branch below 128. That means several size thresholds to tune, scratch buffers to manage, and a dependency on Highway's sort. I want one vectorised sort used at every size, for both the plain values and the weighted records. Results must stay identical to std::sort, including for tiny inputs, ties, signed zeros, outliers and infinities.

Today sort_finite_values picks among three strategies. Below kBucketSortMin (128) it uses std::sort. Below kVectorSortMin (256) it uses bucket_sort, which maps each double to its order_key, spreads the keys over about one bucket per value, and finishes with insertion_sort. If one bucket holds more than kMaxInsertionRun values, it falls back to std::sort instead. From 256 on it uses a thread_local hwy::Sorter. sorted_records follows the same split: below 128 it copies the records of positive weight and sorts them with std::sort using by_value. Above that it builds 64-bit keys, with the high bits of the order key and the index in the low bits, and sorts those with hwy::Sorter. That is a lot of machinery: per-thread scratch vectors, tuning constants such as kExtraBucketBits, the from_order_key inverse, and two size switches that have to agree across both functions.

The cleaner fix is to have a single sort entry point in an internal header and route both call sites through it. According to the test notes, that sort has a sorting-network base case up to 128 doubles and a fallback that switches at 256. So the size handling moves inside it, and this file no longer needs to know about sizes. I could keep the small-size std::sort branches as a cheap guard. But then the thresholds would be split between this file and the new sort, which is the duplication I want to remove. Once they go, bucket_sort, insertion_sort, from_order_key and the four constants have no callers and can be deleted. The Highway sort include goes as well. order_key stays, because sorted_records still builds its keys from it.

The vectorised sort has to accept both doubles (from sort_finite_values) and std::uint64_t keys (from sorted_records). The internal header must therefore offer it for both element types, either as a template or as overloads.

Small sizes are the main edge case. sorted_records now takes the key path even for n of 0, 1 or 2. With n = 0, std::bit_width gives 0, so mask is 0, no keys are built, and the sort is called with zero elements, which it has to accept. For small n the mask is narrow, so almost all of the order key survives in the high bits. The existing insertion pass on the exact values still fixes any ties in the high bits. The positive-weight filtering stays branch-free in the loop that reads the sorted keys. sort_finite_values is only reached for values with no infinity or NaN. sort_values itself still falls back to std::sort when an infinity is present, and the header comment should say so.

Beyond this file, the public comment on sort_values describes the old three-tier scheme and needs to name the vectorised sort and the infinity fallback instead. The build files probably still link Highway's contrib sort. Whether that link can be dropped depends on whether anything else uses it, so that needs a look. The test LargeAreasUseTheVectorSort should also be checked, in case it relies on the old threshold.

The test that compares against std::sort at every size should cover the new boundaries. That means tiny sizes (0, 1, 2, 3, 9), sizes around the network base case (64, 127, 128, 129), sizes around the fallback switch (255, 256), and large inputs (1000, 5000). Each size should run over the existing kinds of data: incomes, signed values with both zeros and ties, a far outlier, identical values and infinities. The results must match std::sort bit for bit, so that -0.0 and 0.0 land where std::sort puts them. The weighted quantile indicators should still agree at small area sizes, now that they use the key path.